The monitor keeps no record of which telemetry messages the selected device has actually sent since it was selected. It also keeps only the latest bus-load status text, not the figure itself. So callers outside the panel cannot tell whether each message type has arrived or read the current bus load as a number. Other parts of the tool, such as a machine-readable output, probably need both. Expose them from the monitor.

Right now Monitor::handleFrame decodes a telemetry frame at offsets below 0x20 and tells panel_ through markMessage. The panel's record is there for display, so nothing on the Monitor says which offsets have been heard. Offsets stay below 0x20, so a 32-bit mask fits exactly: I set bit `offset` whenever decodeTelemetry succeeds. Frames that fail to decode still set heard_ but do not set the bit. The mask has to follow the selection, and follow already clears selectedSilentTicks_ when result.configureStream is set, so I clear the mask there too. That matches the documented meaning of "since the device was selected". I would rather keep this state on the Monitor than query the panel, since the panel may be reset separately on telemetryReset.

For bus load, updateBusLoad only forwards figure->text and figure->colour to panel_.setStatus, so the number is lost. I keep figure->percent in an optional<double>. It is empty until the first figure arrives. reconnect already resets busLoad_, so it must reset this optional as well; otherwise a stale percentage would outlive the connection. The header needs accessors and members for both. A test should check four things: a decoded offset sets only its own bit, a new configureStream selection clears the mask, the percent is empty before the first tick and after reconnect, and the percent matches the figure the panel was given.